If the output device stops working while the engine runs, because of a driver error or an unplugged card, nothing notices. Plays that were running never end, their end callbacks never fire, and anything waiting on them waits forever. Later plays go to a dead device. The wanted behaviour: every running play ends with a distinct "failed" end reason, and the engine carries on with a silent device of the same pace, so the clock keeps moving and the next play works. Any thread should be able to ask whether and why the output failed, with a count of failures.

The engine currently trusts the output device for as long as it runs. On a real device, or the real-time null device, the device thread mixes: it drains commands, pulls frames from the rings, and hands ended plays to the notifier through a lock-free queue. The notifier runs end callbacks and otherwise sleeps for kNotifierIdle. In tests, run_fast mixes under e.fast instead. Nothing in this path asks the device whether it is still alive. When a driver gives up, the device thread stops calling render, so plays stop advancing and never reach an end. Nobody learns about it.

Recovery cannot run on the device thread. The mixer takes no lock and allocates nothing, and after a failure that thread may not run at all. The notifier already wakes on a regular basis, so it is the natural place to poll. When its queue is empty I have it call a recovery routine. That routine checks `e.output->failed(&why)` under the api lock. If the device failed, it stops and closes it, pulls in pending commands with take_commands, and marks every active play cancelled so its reader stops filling. It also sets `ended` on each play, clears active_count and raises retired_count to match. It then opens the null device of the same pace, kNullOutput or kFastOutput, updates kind and latency, and starts it. The Failed end callbacks are delivered only after the lock is released, because a callback may call back into the engine.

Locking needs care. Shutdown can hold the api lock while it waits for the notifier, so the notifier only tries the lock and gives up for that round if it cannot get it. run_fast's caller has no such conflict and can wait for the lock. The routine also returns early when the engine is not running or is shutting down. It takes e.fast as well, because on the fast device the mixer belongs to run_fast. The failure record (a serial plus the reason) gets its own mutex. End callbacks read it on the notifier thread, and this keeps them off the api lock. If the driver gives no reason, I record "the device stopped".

For run_fast, a failed device should take no frames. The loop checks `failed` before each chunk and breaks, so the return value falls short of what was asked. After releasing e.fast it runs recovery with waiting enabled, then flushes end callbacks. That way a test sees the Failed callbacks from the same call.

Other pieces have to move together with this. The output driver interface needs a `failed` hook. The null drivers need an injectable fault: while it is set the real-time device skips render, and closing the device clears the fault. The public header needs the Failed end reason, the failure record, and a test hook that fails the output. The transport currently ignores every reason except Finished. It should treat Failed as a failure, post the failure notification, and leave the position at the point where the sound stopped. Other callers that switch on the end reason probably need a look too.

Tests should cover the following on the fast device. Start a play, inject a fault, and call run_fast: fewer frames come back, the callback gets Failed, and the failure serial rises by one with the injected reason. A second play afterwards then runs to Finished. Plays that were queued but not yet taken into the mixer should also end with Failed. A play that ends normally should leave the serial unchanged.